When the trip table is taken over again after it has been set aside (for example during an upgrade rebuild), only the trip rows come back. Our own side tables, which live inside the trip file, are left behind in the set-aside copy, so their contents are lost. They should come back together with the trips, in the same transaction, so that a failed takeover leaves nothing half-carried.

Today take_over_keeping copies rows from the set-aside source into the live table inside a transaction and commits after the loop, but for Table::Reise it ignores the guest tables stored inside the old trip file. Upgrade::rebuild now recreates each side table in the new trip file when the aside file had one, so those tables exist but are empty. I will fill them from the aside copy just before tx.commit(), so they share the trips' transaction. I will do this only when t is Reise and source is empty, meaning it is our own set-aside file and not a foreign source.

For each side table I skip it unless both the guest path in the aside file and the live side-table path exist. The old file may lack a table, or the rebuild may not have created one. Columns are matched by name, and AutoInc columns are skipped so the destination assigns them. Fields that are missing in the source stay at their defaults. A test should set a trip file aside that holds side-table rows, rebuild it, and check the rows afterwards. It should also check that a failure before commit leaves the side tables empty.